Finding duplicate images is slower and hungrier than it needs to be. To compare two pictures, each is encoded as TIFF once, just to hash the bytes, and a digest match is confirmed by comparing whole TIFF encodings, often encoded again. Separately, the thumbnail list decodes and scales each picture on its own, a second full decode of the same data. The comparison should give the same answers, counting format, size, resolution, colour table and pixels. Each picture should be decoded once and its full pixels not kept. That one decode should also give the thumbnails a small square to scale from.

Today `hasSameTiffRepresentation` calls `compareTiffRepresentations`, which first takes the cheap ways out: the same object, the same bytes in the same format, or different sizes. Otherwise it builds a `TiffDigest` per picture. That digest is whether it could be encoded, the TIFF's size, and a `qHashBits` of the TIFF bytes. When the digests match, it compares the TIFFs byte for byte, encoding again any side whose encoding was not kept from the digest call. The `Encoding` struct exists only to hand that first encoding along. A TIFF of a large screenshot is big and slow to make, and we make it just to throw it away. The thumbnail cache meanwhile decodes the same picture again to scale it.

What the TIFF writer records is the format, the size, the dots per metre, the colour table and the pixels. So I can compare those on the decoded `QImage` directly and skip encoding. `haveSameLayout` checks the first four. `haveSamePixels` then compares rows with `memcmp`, but only over the visible bytes, width times depth rounded up to whole bytes. The padding after each row is undefined, and comparing it would make equal pictures differ. `pixelDigest` feeds exactly the same things into an XXH3 state: a fixed array of format, width, height and both resolutions, then the colour table, then each row's visible bytes. Equal pictures get equal digests. A matching digest is still confirmed by decoding both again and calling `haveSamePixels`, because equal hashes of different pictures are possible. After that I call `releaseFreedMemory`, since the decodes are large.

The digest lives in an `Analysis` computed once under a `std::once_flag`. Its digest is an optional that is empty when the picture cannot be decoded. Two undecodable pictures then match only through the earlier same-bytes check. In the same decode I cut the centre square and scale it down to `thumbnailSourceSide`, 160, if it is larger. I keep that alongside the digest, so the thumbnail cache can scale from it instead of decoding again. After the analysis, pictures held as bytes release freed memory as well. For 32-bit images I build a `QImage` view on the original rows with its `bytesPerLine` instead of copying the square first. Each pixel is 4 bytes, so the offset stays aligned, and a 4K screenshot is spared an 18 MB copy. Other depths take the plain copy-then-scale path. Squares at or under the side are just copied.

I could keep a TIFF digest and merely cache the encoding, but that still pays for encoding every picture and holds large buffers. Hashing pixels is cheaper and also yields the thumbnail from the same decode. I could also compare with `QImage::operator==`, but that would not pin down resolution, which the TIFF records.

The header has to hold `QImage` by value now, so it includes `<QImage>` and drops the forward declaration. It loses `TiffDigest`, `Encoding` and `compareTiffRepresentations`, and declares `thumbnailSource()` and the side constant. The docs on `hasSameTiffRepresentation` need rewriting. The thumbnail cache probably has to switch to the kept source, and its comment with it. The benchmark comment on duplicates should say "pixel by pixel". The build needs xxhash linked.

Tests should pin down several cases. RGB32 against ARGB32 of the same colours differs. One half-transparent pixel differs, and so does PNG against BMP of a translucent picture. RGB888 rows whose padding alone differs still match. An indexed image with a changed colour table differs. The existing rows, such as broken pictures and different sizes, keep their answers. For the thumbnail, a small wide image and a large tall PNG should both yield their green middle square, at 30 and at 160 pixels.